Counting costs too much under heavy traffic. The capture thread hands the filter manager one record at a time, so every filter's lock and the pending-host lock are taken once per packet. On a busy link that overhead adds up, and the capture thread can fall behind. The manager should accept a whole burst of records at once while counting exactly as before: the same totals, the same per-host figures and update times, the same daily history, and the same pending hosts. This must hold for every kind of filter, including filters suspended part-way through.

Today DispatchPacket holds the manager's lock for one record, then offers it to every filter in order through ProcessPacket with a shared CLocalSides. Each of those calls takes that filter's lock. The touched host records are then queued in the pending set, which takes the pending set's lock again. The lock-order comment above CFilterFactory describes this per-record shape. It is a lot of lock traffic per packet when the adapter could hand over frames a block at a time.

My plan is a DispatchBatch on IPacketDispatch that takes the manager lock once for the burst and splits the burst into slices of SliceSize records. For each slice it computes the local-side answers once per record. It then walks the filters, and each filter counts the whole slice under one taking of its lock through a new ProcessBatch. The pending set gets one Add per filter and slice. Inverting the loops, filter by filter instead of record by record, is only correct because filters don't depend on each other. Within a filter the records still arrive in capture order, so host tables, update times and history days should build up identically. Capping the slice keeps any one filter lock from being held for an unbounded burst, and the lock comment needs rewording to cover both forms of dispatch. ProcessPacket and ProcessBatch both call a private Count so the counting logic exists once. A suspended filter fills its touched slots with nullptr. A throwing record is reported to the error listener and does not abort the rest of the slice.

What I most need to pin down is that the batch path counts exactly as the one-record path does. The test builds two managers over the same FakeLocalAddresses, each with its own CPendingHosts, and gives both the same mixed set of filters. One takes everything local. One includes only a remote subnet. One excludes port 80. One stays suspended throughout. One is bound to a single address, 198.18.0.2. Several of these filters overlap, so one packet is counted by more than one of them.

The capture is generated from a fixed linear congruential seed so it is repeatable. It has 6000 TCP records across three days, with a local side of either address, traffic in both directions, about one in twenty with neither side local, a mix of 80 and 443, and some records with hasPorts cleared. The batch manager gets chunks of 1, 700, 513, 512, 2000 and 3000 records, the last capped at whatever remains. The record-by-record manager gets the same records one at a time. The sizes are chosen to hit a single record, a chunk just over a slice, a chunk of exactly one slice, and chunks that span many slices. Once more than 3000 records are done, filter 1 is disabled in both managers, so the suspended-part-way path is compared too.

For comparison, a Figures helper flattens each filter into its totals, then each host's address, received, sent and update time in table order, then each history day. Comparing whole vectors catches differences in ordering and timestamps as well as in sums. The test also compares the pending counts. Sanity checks keep the test from passing vacuously: filter 0 must see more than 100 hosts, the always-suspended filter must total zero, and the address-bound filter must have counted something. The test file needs HostBinding.h for the binding, plus algorithm and vector.

The adapter's move to bursts through pcap_create with immediate mode off belongs to the same effort. The equivalence test here covers only the factory.